Rendering does far more work than it needs to. When a layer is rendered on its own, every subview is drawn, even those wholly outside the clip, such as a scroll view's rows out of sight. A shadow cast by a view's drawing, when the view has no shadow path, is blurred again every frame even when nothing changed. A picture stretched over the screen is filtered again every frame. I want these repeated costs gone with no visible change in output, and I want the render statistics to report how many drawn shadows were actually blurred.

Today `renderLayer` clears `cullRect_` and renders the whole subtree. `isCulled` probably passes everything through when the cull rectangle is null, so `renderBody` draws every subview whatever the canvas clip is. `renderShadowed` opens a group, draws the body and calls `endGroupWithShadow(shadow)`, which blurs the group's alpha from scratch each time. `renderBody` hands `view.contents()` straight to `canvas.drawImage` with the content mode, so a scaled background is resampled on every frame.

For culling in `renderLayer` I could reuse the `windowExtent` in the render state. But that value is in window space, and it is only kept up to date by the window's pass, which a layer rendered alone may never go through. So I measure here instead, the same way `Window::updateExtents` does. That means the view's own drawn extent, covering bounds, contents laid by the content mode, backing and shadow, plus the union of the placed subtree extents of its subviews. The children are intersected with the bounds under `masksToBounds`, the children's area is widened by the shadow reach when the view has no shadow path, and the whole is cut to the mask. To share this logic, `shadowReach` moves out of the window's anonymous namespace into a shared helper next to a new `ownDrawnExtent`. The window then uses both, which also fixes its extents: contents that spill past the bounds and shadows cast by subviews were being missed. When the measured extent is null (hidden, alpha 0) or misses `canvas.clipBoundingBox()` once placed by `placementTransform`, the subview is skipped.

Measuring recursively at every level would be quadratic, so results are memoised per pass in `extents_`, keyed by view pointer. I clear it both before and after `renderContent` so no pointer outlives the pass. Holding a reference into an `unordered_map` while recursing is fine, because its nodes do not move on rehash. The check applies only when `cullRect_` is null; the windowed path keeps `isCulled`. Subviews added during drawing are measured lazily when they are reached.

For drawn shadows, each view's render state gets a `ShadowCache` that is passed to `endGroupWithShadow`. Its blur count before and after gives the number of real blurs, which I add to both `lastPass_` and `totals_` as `shadowBlurs`. A cached blur must never go stale, because a change anywhere under a view whose drawing casts a shadow changes that shadow. So `viewDidInvalidate` now marks every such ancestor dirty as well, through a split-out `markDirty`, and only then requests a frame.

For contents, when `cache_` is `update` and the canvas transform is a pure translation, I resample the picture once into an image covering the pixels it lands on. The copy is offset by the fractional pixel phase of its placement and then drawn pixel for pixel. It is rebuilt only when the source identity, source scale, shown size or backing scale changes. It is not rebuilt on a phase change, so a sub-pixel move draws the kept copy smoothly. With a rotation or scale, or an empty shown rect, the picture is drawn directly, and the same happens if the copy comes back empty because it is too large.

Tests should check several things. `renderLayer` must leave out rows scrolled out of the clip while still drawing subviews that reach in through contents, shadows or children's shadows, and a mask must cut the extent. A second unchanged frame must report zero `shadowBlurs`, and invalidating a subview must re-blur its shadowed ancestor and repaint it. The contents copy drawn at the same phase must match direct drawing pixel for pixel and be built only once across frames. Under a turn the picture must be drawn directly.